The test helper that gives a publisher page's expected address builds it from the program's own address code, so a wrong site, folder or script goes unnoticed. Tests also cannot choose random draws or see which ranges were requested. Both should be fixed.

Today `PageUrl` returns `PageAddress(pageKey).toString(QUrl::FullyEncoded)`. Any test that compares an opened address against it is therefore comparing the program with itself. If the site, folder or script in `PageAddress` is wrong, both sides are wrong in the same way and the test still passes. I will have `PageUrl` write the full address out as a literal, with the page key appended as it is. The header comment will say why. The include of the web pages header is then no longer needed. This assumes page keys need no encoding, which holds for the keys the shell tests list. Those tests also spell out every key's address on their own and compare encoded forms.

The second problem is that `TestServices` holds a plain `RandomSource`, so a test cannot fix what gets drawn. I will add a `ScriptedRandomSource` that overrides `between`. Each call appends the requested low/high `Range`. It returns the next queued draw unchanged, or, once the queue is empty, falls back to the base source's draw so unscripted tests behave as they do now. `Range` needs equality so tests can compare the recorded ranges. Tests should check that scripted values come back in order, that the recorded ranges match the requests, and that draws still work when nothing is scripted.